The test sources have a few statements that do not follow the project's formatting style. An EXPECT_EQ on a long vector literal and a long string-concatenating call run past the column limit, and some trailing comments have uneven padding. A formatter check probably flags them. They should be reformatted with no change in behaviour.

In the MediaSystem test, the EXPECT_EQ comparing the recorded trace opens the vector literal on the same line as the call. Its continuation lines are aligned far to the right under the opening brace. The formatter's preferred layout probably moves the whole brace-initialised vector to its own argument line after `trace,`, so the strings pack into two rows and the last row ends with "OggMan.Free", "novaFinal". The companion sound test has the same kind of problem. The `sound(...)` call assigned to `r` is too long for one line, and the trailing comments after the two rms expectations are padded unevenly.

I am changing only whitespace and line breaks. The strings, their order and the media_kind_of checks stay identical, so the tests assert exactly what they did before. I am not editing these tests by hand to some other layout, because the formatter would just rewrite it again. No new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode over these files should now report nothing.